When a unit of the controller memory or the data flash cannot be read during detection, the `detect` command still reports the device as ready and exits with success. The versions it prints may come from unread units. Detect should say which copies are incomplete, how many units failed and where the first one is, in both text and JSON output. It should also exit with failure, so scripts do not go on to write to such a device.

Right now RunDetect prints either the JSON object or the text summary and always returns 0. PrintJson builds its object from the device info and the view fields, with status and message, and says nothing about whether the copies were whole. The detection worker is starting to record per-memory gaps in state.copyGaps. Each entry has a failed-unit count and the first failed address, and the worker sets the status to a connection error instead of ready. The CLI has to pass this on. I'll add a "controller" and a "dataFlash" object to the JSON, each with complete, failedUnits and firstFailed. firstFailed is null when the copy is complete and is otherwise the address formatted by UnitAddressText, so consumers get a stable shape either way. After the output I'll check IncompleteCopiesText(copyGaps). If it is non-empty, I write "korvan: " plus that text to err and return 1. Reusing that function keeps the CLI wording the same as the history line.

The output still goes to stdout first, because the partial versions are useful for diagnosis, and the failure exit comes afterwards. The error applies to both the text and the JSON modes. The JSON fixture test for a clean device has to gain the two complete objects with null firstFailed. A test with an injected read fault should probably check the exit code of 1, the stderr message, and firstFailed set to the address of the failing unit.